The syslog-ng configuration check runs its programs synchronously, so it blocks the calling thread until each program ends. It should also be able to run from the event loop, one program after another, without freezing anything. The blocking path must keep working, and the check's steps should be written only once. The asynchronous starter also needs to pass a custom environment to the child.

Today Process::start always hands spawn an empty QProcessEnvironment, and AsyncProcess::start has no way to set one. Process::run does accept an environment, so only the asynchronous path lacks it. I add an environment parameter to start, defaulting to empty, which probably means "inherit ours" just as it does for AsyncProcess::start, and pass it through to spawn. Existing callers keep compiling.

For the sequencing, I can avoid writing two versions of syslogNg. Instead, the work takes a callable that starts a program and later gives its result to a done callback. waiting() is the blocking form: it calls run with the same arguments and invokes done before returning, so the synchronous wrapper can collect the result through a lambda. Because done runs inside the runner call, the caller's next step nests right there, and nothing happens after the return. A test should check that waiting() calls done exactly once, with the program's output and timeout respected. It should also check that the environment reaches a child started through start.